When a scene command that takes a path is given an empty path, the refusal reads "PATH: the name is empty", which is confusing because the user supplied a path, not a name. The message for an empty path should say the path is empty. Null adds keep their current wording.

Right now nameRefusal chooses the label from options_.command. It uses "NAME" for SceneCommand::ADD_NULL and "PATH" for every other command. The empty-string refusal, though, always appends ": the name is empty". For path-taking commands the user therefore sees "PATH: the name is empty", which mixes the two terms. The control-character branch only uses the label plus the quoted listedName, so it doesn't have this problem.

I'll hoist the ADD_NULL check into a bool named null. That one bool then picks both the label and the empty-message noun, so the two can't drift apart. A lookup table per command would be overkill when only two wordings exist. Messages for ADD_NULL stay the same.

Any existing test or caller that matches the old text for path commands probably needs updating. A test should pin the exact empty-input refusal for ADD_NULL and for one path command.